The main window still runs with several placeholders. The remote-control server on TCP 1311 never starts, so a remote can't preset the time limit or pilots by kart number, and can't start or finish a session. Without the plug-in, boards get no command strings: Clear and Refresh stay greyed out, acknowledgements are ignored, and the scoreboard link gets no race feed. Please bring up the remote control, limited to the configured allowed peers. Drive both board paths fully, including the packet resend. Also honour a configured decoder access-point address, so timing rooms can run these parts together.

Today the main form has comments where the remote-control server, the board command builder and the scoreboard link's race feed should be. The session manager receives nullptr for its passing sink. startSession hands nullptr as the race feed. handleRemoteControl ignores kRemotePresets. The board state lives in the form itself as boardType_, boardTicks_ and pictureShown_, with a boardTypeKnown() helper. TBoardOutput carries session start, finish, brightness and a full rewrite, but only toward the plug-in. The string-command path for boards without the plug-in was never wired in, and that is why Clear and Refresh are disabled at build time.

My plan is to make TBoardCommands the single owner of board state, since it already drives both the plug-in and the command strings. The form forwards events to it: sessionStarted, sessionFinished, pauseChanged, boardReported, acknowledged, brightnessChanged and secondElapsed. boardType_, boardTicks_, pictureShown_ and boardTypeKnown() go away, and TBoardOutput shrinks to the plug-in's timer board. The other option was to leave the counters in the form and add string sending next to the plug-in calls. That would repeat every "is a board present" check at each call site, so I am not taking it. The standings go out through showStandings with a small TStandingsUpdate struct, and the Refresh button builds the same struct for refreshBoard. The board packet needs one resend 1500 ms after it is sent. A 100 ms poll timer calling pollResend handles that. It is armed at startup next to the timeout timer and stopped in shutDown alongside the others. A second timeout timer per packet would also work, but it would add more state for little gain.

TControlServer is created in createObjects using options_.remoteControlPort. The port defaults to 1311, and tests can set 0 to get a free port. The server gets the preparation list's kart numbers and is passed to the session manager as the passing sink. reloadPreparationList rebuilds those numbers. The protocol has no login, so the allowed-peers preference is its only guard. If that preference can't be parsed, the server accepts no remote, and I log that rather than falling back to accepting everyone. controlServer_ is declared right after target_, so it is destroyed last, because the session manager queues passings into it. In shutDown I reset it explicitly after the provider.

The scoreboard link's feed runs through the session's life. startFeed is called with the number, start time, results mode, time limit and laps to go. setFeedClock is called on each clock tick, stopFeed at finish, and refreshFeed from Refresh. lapsToGo is read under sessionLock_ through a small helper, because the session is shared with worker threads. Remote start and finish now also write their own syslog entries. Presets set the time-limit spinner in minutes only when the limit is positive. A preset for a kart not in the list changes nothing.

The decoder_ap_address preference goes through TSocketAddress::parseIp. If it doesn't parse, the link keeps its usual address and a line is logged. Lights Off now blanks the board as well.

Tests should cover these points. A remote on an allowed peer can preset, start and finish, and a peer outside the list is refused. A bad allowed-peers value rejects every remote. The board packet is resent once when no ack arrives, and not at all when a matching ack comes in. The board panel returns to absent once secondElapsed reports it. A malformed access-point address leaves the link unchanged.